Saving a long table is slow at the end. All of the encoded file waits in memory until the final sync before the rename, and only then goes to the disk. The user waits for the whole file to be flushed. The file should reach the disk while it is still being written, so that the closing sync has little left to do.

The writer class loops over the bytes and writes them through m_file, a QSaveFile, until nothing is left. Nothing goes out to the disk before the finishing step, which syncs and then renames. The page cache probably holds the whole file until that sync, so the sync pays for every byte at once. My plan is to count the bytes written in m_written. Once at least 4 MiB has built up past m_sentToDisk, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle. That call only starts writeback and does not wait, so encoding goes on, and the final sync waits for the tail only. I would rather not call fsync every few megabytes, because each call would block. This needs fcntl.h. Small files never reach the threshold, so they behave as before.

The return value of sync_file_range is ignored. That is acceptable because it is only a hint, and the later sync still checks errors. Short writes still go round the loop for the rest, and failed writes still fail through the written <= 0 check. I can't easily assert a timing in a unit test. The benchmark helper that waits until the restored table was saved a while ago also needs a look: it should call sync first, so that the restored copy still going out to the disk does not slow the measured sync. Existing save tests should still pass, with byte-identical output.